The connect dialog's widget tests are slower and more brittle than they need to be. Two of them each build their own ODBC session, profile and shown dialog just to check separate halves of one flow, and the OK test checks profile keys and values whose naming is already the dialog model's tests' job. The connect-cancelled test also still spells out its harness setup by hand. The widget tests should pin down only that the widgets follow the model and that OK reaches the profile, with one dialog per flow, so a storage rename breaks one test, not two.

Right now the test class has two slots for what is really one dialog's life. opensCollapsedAndWidensForAdvanced creates a CODBCSession, a MemoryProfileStore and a CConnectDialog, widens it for the advanced panel, picks MicrosoftSQL, then clicks the expand button and checks that the width drops back to kConnectCollapsedWidth, the advanced panel hides and the button reads ">>". controlsFollowTheTypeAndOptions then starts from nothing: a new session, a new profile, a new dialog forced open with SetExpanded(true), shown and waited on for exposure, before it checks the driver notice, the login field, the OK button, the port and the type-specific controls. Its own comment says the rules belong to ConnectDialogModel and are tested in ConnectDialogModelTest; here only the widgets following the model matter.

The cause of the waste is the split. At the point where the first test has widened and chosen MicrosoftSQL, the dialog is probably in the state the second test sets up by hand, so the second setup buys nothing but another session init and another exposed window. I'll fold the two into widensForAdvancedAndFollowsTheModel: the model-following checks run on the open dialog right after ChooseType, and the collapse click with its three assertions moves to the end. I prefer this order to putting the collapse first and re-expanding, because the later checks need the advanced controls visible, and ending on the collapse also tests that collapsing works after several type changes, with InterbaseFirebird as the last choice, not only straight after opening.

The edge to watch is state carried over. The checks that used to start from a fresh dialog now start after the widen and the MicrosoftSQL choice, so the notice, the disabled OK and the MySQL port of 3306 must come only from the choices made inside the test, not from defaults. Since Choose sets the type explicitly each time, that should hold, but I should run it and make sure nothing depended on the fresh profile. The comment about the model's rules stays, moved to where those checks begin.

Some assertions duplicate the model's tests. The check that the autocommit box is enabled for MySQL is a rule about which type allows what, and belongs with ConnectDialogModelTest. In okStoresTheChoiceAndBuildsTheConnection, the stored ConnectionType of 3 and the Authentication3UserId and Authentication3AuthType values are statements about key names and encodings, which is the model's job too. I'll keep one profile read, ServersList3ListItems equal to "db1;db2;db;9;", because that alone proves OK writes through to the profile, and I'll say in a comment that naming is tested elsewhere. The title and connection-string checks stay; they are what the dialog hands to the caller. Before dropping the autocommit and key checks I should confirm that ConnectDialogModelTest actually covers them, or the coverage is lost, not moved.

cancelledConnectChangesNothing declares a FrameHarness and then calls MARLIX_QT_CONNECT_OR_SKIP for SQLite. The other frame tests, the execution and files ones, are moving to MARLIX_QT_FRAME_ON, which declares the harness and connects in one line, so I'll use it here too; the trigger of Command::Connect with a nullopt prompt and the title comparison stay as they are.

What the tests must still pin down after this: the dialog widens and collapses back to kConnectCollapsedWidth with ">>", the notice and OK follow the chosen type, the database browse button shows for Firebird while useLocal hides, OK builds the exact connection string and reaches the profile, and a cancelled connect leaves the frame's title unchanged.